The composite test suites have grown slow to read and costly to maintain. Many assertions restate what a neighbouring one already pins down, and the files repeat includes that the shared test helpers could supply. I want each test file trimmed, starting with the colour-space tests, so that every remaining check guards a distinct rule: hue wrap, greys, the undefined HSV hue, negative and full-turn hues, the trigonometric HSI hue, fades and colour maps. Coverage of real behaviour must not drop, and the edits should make it obvious why each case is there.

The colour-space test file includes gtest, array, cmath, random and vector itself, then pulls in the composite test utility header and imports only `px` from `comptest`. `PrimariesGreysAndHueWrap` checks pure red through `rgbToHsl`, `rgbToHcl`, `rgbToHsi` and cyan through `rgbToHsv`. It checks the below-a-full-turn wrap for HSL and HSV in two nearly identical statements, then greys, and `hsvToRgb` on a zero-saturation grey twice: once with hue -1 and once with hue 0 through sector 0. `HsiUsesTrigonometricHue` starts with `hsiToRgb` back to red. The pixmap test fades once more with factor 250 and checks for black with zero alpha.

Several of these checks add nothing. Red through HSL is the same hexcone arithmetic that the HSV and grey cases already exercise. The HSI red forward conversion belongs with the HSI test, and in that test it does more than the inverse to red, because the inverse is still checked at 240 degrees for blue. The zero-saturation grey at hue 0 gives the same answer as the hue -1 case, since without saturation the hue plays no part. The 250 fade only pushes the same clamping further than the fade before it. The two wrap assertions differ only in the conversion, so I fold them into a loop over `rgbToHsl` and `rgbToHsv`. That keeps the comment about every space wrapping true and makes adding a space a one-word edit. The loop variable uses `Conversion`, which I expect is the function type that `run` already takes; that needs a look before I rely on it.

For the includes, I drop everything this file does not reach for directly except array, which the `Triple` alias needs. The catch is `std::vector`: `pixelsOf` returns one and the fade expectations build one. So the utility header has to bring in vector, and gtest, transitively. `rowPixmap` probably takes a vector already, but I still need to confirm that before removing the include. Switching to `using namespace comptest` keeps `px` and `rowPixmap` reachable without listing each name. I have to check that nothing in that namespace collides with `CelAlgo` names such as `run` or `fadeColor`.

I considered keeping every case and only regrouping them into tables. That would keep the bulk I am trying to cut, and the tables would hide which case guards which rule. Plain removal of the duplicates, with one loop where the pattern really repeats, reads better. The other composite suites get the same treatment: redundant opaque blend rows, a duplicated preFlip example, a one-use helper inlined, and the overlay layout cases. Each of those needs the same care over includes.

After the edit, the tests still have to pin down a specific set of behaviours. Those are the HCL luma of red, HSV's -1 marker for grey, hue wrap for both hexcone spaces, negative hues reading as 0, 360 acting as 0, the HSI forward value for red, and the HSI round trip failing for orange. They also cover the truncating fades and colour-map saturation. Every expected value that stays must stay exactly as it is, so the suite guards the same outputs with fewer lines.